The C++ selection is compiled into the library today. A C++ program that uses it has to link our binary, and standard library types cross that boundary, so a program built against another standard library ABI breaks. The selection is moving into the header as inline code. The benchmark should then time it the way a status display actually compiles it, inline, next to the C interface's library call. It should no longer time a separate plain reference. The timings must still reflect real work on every path, not a value the compiler computed ahead of time.

Right now the benchmark routes every C++ timing through one helper, selectOnPath, which takes a function pointer of type Selection. It is registered twice per path: once with orv::selectFailPill and once with plain::selectFailPill from plain_select.h. This compares the exported library function against a plain reference, six paths each. There is a separate selectThroughC helper for the C interface. It is not part of this change and stays as it is.

Once selectFailPill is inline in the header, that comparison stops saying anything useful. Calling through a function pointer forces an indirect, out-of-line call. That is exactly what a C++ caller no longer pays, so the number would describe a situation no real caller is in. The plain reference existed to show what the exported function cost against straightforward code. With the selection now ordinary inline code in the header, the reference probably has no remaining purpose. I am dropping it and the include of plain_select.h. The build still needs a look: if plain_select.cpp is listed only for this benchmark, it should go from the build too.

I considered copying the allocation test, which keeps its call opaque through a volatile function pointer. That is right there, because the test must stop the compiler from eliding or merging allocations. A benchmark of the inline path wants the opposite: the body visible and inlined into the loop.

That creates the real hazard. driver, capture and steamVrRunning are locals fixed before the loop, so an inlined selection over them could be folded into a constant or hoisted out of the loop entirely. The fix is to pass each input through benchmark::DoNotOptimize on every iteration, before the call. That makes them opaque values the compiler must assume may have changed. The result still goes through DoNotOptimize as well. I take each input by reference, so capture's strings and optional error are covered along with the bool.

The paths stay the same ones the C helper covers: no_pill, DriverNotLoaded, SteamVRNotRunning, MicPermission, DeviceRemoved and Generic, with identical arguments. The two interfaces then line up by name in the output. The Generic path passes a real error string, so its pill copies the caller's text. That is probably the only path whose cost depends on input length, and it is worth keeping in mind when reading the numbers.

The header comment needs rewriting to say what is now measured. The C++ side runs inline, as a display compiles it, and the C side is a call into the library. It should also say why the inputs pass through DoNotOptimize. The old comment referred to bench/instructions counting the same calls. If that tool uses the removed helper or the plain reference, it needs the same treatment, and that still needs checking. A benchmark pins nothing down by itself. The point to confirm by inspection is that both interfaces still register all six paths and that the inline loop cannot fold into a constant. The C interface test and the allocation test carry the correctness checks.